Listing a tar archive, whether plain or compressed with gzip, bzip2 or xz, currently runs GNU tar's verbose listing and rewrites its output through Perl. That listing shows times only to the minute, so every entry's seconds are lost, and it prints odd names as escapes instead of their real bytes. Listing these archives should read the headers directly, so that dates keep whole seconds and names arrive as their bytes. Archives that use compressions GNU tar knows but we cannot unpack ourselves (compress, lzip, lzma, lzop, zstd) should still be listed as they are today.

Today AHandlerTar::doGetInfo builds an argv from the gnutar helper and listArguments(), which adds "tv" and a compress-program option for each subclass. It pipes tar's output through Perl into a TarRecordStream and resets linkTargets_ and the listing problem just before that. Everything we learn comes from tar's printed line. That line has minute-resolution times and escaped names, which is why the test fixture's 10:20:33 dates currently come out as 10:20:00. The information is already in the tar headers, so the fix is to read those headers in this process.

There is already a TarHeaderReader, and readUnpacked can unpack gzip, bzip2 and xz streams into an UnpackedSink. My plan is to split doGetInfo into a dispatcher, listInProcess and listWithTool. listWithTool keeps the old pipeline body unchanged. The choice between the two paths goes through a new virtual, listedCompression(head). The TGz, TBz and TXz subclasses return their own compression regardless of the bytes. The plain tar class inspects the first bytes: compressionOfSignature covers the three we unpack, and a small signature table for compress, lzip, lzma, lzop and zstd returns nullopt so that GNU tar still handles those. Anything else counts as uncompressed. I keep tar for the exotic formats because it already works for them, and keeping that path avoids new decompressors. I prefer a virtual over a switch on the class because listArguments already follows the same per-class pattern.

To read the head I open a ReadOnlyFile and read up to 8 bytes, capped at regularSize(). If that read fails, I report ListingProblem::notReadable with kStatusToolFatal, which mirrors what tar answers for a file it cannot open. A zero-length file reads zero bytes, gets treated as uncompressed, and the reader's finish() decides the outcome. The linkTargets_ and problem reset moves up into doGetInfo so that both paths start clean.

The sink wraps the reader. take() returns false once the reader stops or once listingBoundReached(records) is true. skippable() and skipped() pass through so that file bodies can be skipped instead of copied. After unpacking, several cases need care. If listingCutShort() is true, whatever was read up to the bound is the answer, with kStatusOK. A result of stopped or done is normal, because the reader's own end (end blocks or damage) stops the unpacking. In that case reader.finish()'s problem is the one that counts. If the result is stopped but the reader never ended, it was a cancellation, and I report toolErrors. The remaining results map as endsEarly to endsEarly, damaged to damagedHeaders, and everything else to notReadable. The encoding comes from the reader either way.

The header needs the new include plus the three subclass overrides and the two private helpers. The file comment should say that headers are read in process and that only the other compressions go through tar. In the same change, the single-stream gzip handler can stop running gzip -l through Perl, and the gzip and xz handlers can instead take unpacked sizes from the stream itself. bzip2 keeps the file's own size.

The tests have to change. kTreeListing now carries the :33 seconds. The record test expects local time in "%Y%m%d.%H%M%S", which is 15 characters instead of 13. The odd-names test should expect raw bytes, with only tab and line feed still needing special treatment so that fields stay intact. Every flavour, plain, gz, bz2 and xz, should still produce the same tree. I also want a test where a plain-class archive carries a zstd or similar signature, so the tool path is still exercised, and one for an unreadable file that checks the notReadable status.